Several places silence error reporting around parameter lookups by saving g_bShowErrors, zeroing it and restoring it by hand. If anything in between throws or returns early, errors stay hidden for the rest of the session. The setting should always come back to what it was.

In MotorFromSetup and ApplyMotor, I copy g_bShowErrors, set it to 0, loop over names calling FindParameter (and SetValueInBaseUnit or emplace_back/push_back), then write the saved value back. The same pattern is repeated in the bench helper, in QuietFind and in LoopRegisters::Load. The restore only happens on the normal path. An exception from an allocation or a parameter setter leaves the global at 0, and later lookups silently stop reporting missing parameters. I could wrap each loop in try/catch, but that adds more boilerplate at every site. Instead I'm adding a small scoped guard, QuietLookups, that saves the flag on construction and restores it on destruction, and using it at every site.

Because the guard restores the previously saved value rather than forcing the flag on, nested quiet scopes still work. This covers, for example, a helper like QuietFind called while another guard is active. The guard must be non-copyable so that a copy cannot restore the flag twice. QuietFind can then return the lookup directly. Tests should check three things: the flag is restored after normal exit, it is restored after an exception thrown inside the scope, and nested scopes end with the original value.